The command-line parser and the motion-source parser still report a mistake by returning an empty optional and writing a one-line explanation into a string that the caller must pass in. Elsewhere in the project, such as when recounting a file or reading a record, failures already travel as an `Outcome` carrying a `Failure` with a kind and a message. The two parsers should report mistakes the same way, so callers handle one failure style. Every message a user sees for a bad option, value or motion source must stay word for word as it is today.

Today `parseCommandLine` takes the arguments and a `std::string& error` and returns `std::optional<CommandLine>`. Each rejection writes a message into `error` and returns `std::nullopt`. The rejections are an unknown option, an option with no value, a bad `--seed`, a value that is not positive or is above an option's `most` bound, too many simulated samples for `--seconds` at `--rate`, `--fast` on a live stream, and `--fast` with simulated headphones but no `--seconds`. The `--motion` branch calls `parseMotionSource(value, error)` and relies on that call filling the same string. So the two parsers share the out-parameter convention, and they have to move together.

The `recountFile` code already returns `Outcome<Recount>` and passes on the `Failure` that `readRecordFile` gives it. I want the parsers to look the same: return `Outcome<CommandLine>` and `Outcome<MotionSourceChoice>`, and build a `Failure` for each mistake. The headers will then include `platform/failure.h` and change their doc comments from "returns nothing and puts a one-line explanation into `error`" to "fails with a one-line explanation." I considered keeping the optional and adding an overload, but that would leave two conventions side by side, and the out-parameter is exactly what `recountFile` had to work around.

The next question is which `FailureKind` a command-line mistake should carry. None of the specific kinds fits: `malformed`, `tooLarge` and `notARecord` describe input data, and `notRegularFile` describes a file. So every mistake here is `FailureKind::other`. Writing `Failure{FailureKind::other, ...}` at every return would bury the message text, so I'll add a small file-local helper that takes the explanation by value and moves it into the `Failure`. That needs `<utility>`. The motion-source file needs its own copy, because each sits in an anonymous namespace and there is probably no shared place for one yet.

The `--motion` branch now holds an `Outcome<MotionSourceChoice>`. On failure it returns `std::move(source).error()`, which relies on an `Outcome<CommandLine>` being constructible from a `Failure`. The `recountFile` code already does the same with a different payload type, so that should hold. On success it moves the value into `line.motion`. The message expressions stay exactly as they are, including `formatBound` and `formatValue` and the `std::ceil(samples)` in the samples message. Only the returning around them changes, so the wording users see does not change. The final `return line;` converts to a successful outcome as before.

Callers still need a look. Whatever calls `parseCommandLine`, probably `main` or a command dispatcher, builds an `error` string and prints it. It will have to print the failure's message instead, and it should keep the same prefix and exit status. Any tests that call either parser with a string argument have to change too. I also need to check whether other code calls `parseMotionSource`, `parsePhone` or `parseIio` directly. The push-message decoder is changing in the same way, with its own kinds, so there is no conflict.

Tests should pin the exact message text for each rejection path, because the risk in this refactor is a changed word or dropped quote. They should also check that the kind is `other`. Cases worth covering: an unknown option, a trailing option with no value, `--seed` given a non-number, a value at or below zero, a value above `most`, the simulated-sample limit, `--fast` with a live source such as `phone`, and `--fast` with `sim` but no `--seconds`. A malformed `--motion` value should also surface the motion parser's message unchanged through `parseCommandLine`. A good command line should still parse to the same `CommandLine` fields as before.